The advisor panel cannot see the real screen layout or the player's saved details. Its speech bubble uses fixed width limits, and its one-shot hints live apart from the player's data, so they do not persist. The bubble should follow the layout in force, and the one-shot hint bytes should be kept with the player's details.

Today the interface's hook table gives the advisor only defaults. Its bubble-width hook always reports 3 and 32 middle tiles, whatever the layout. Its one-shot hook returns a static array of twenty bytes that belongs to the hook alone, so hints already given are not kept with the player. The shell has the real data: screen_layout() carries bubble_min_tiles and bubble_max_tiles, and player_details() carries advisor_hints. I point the two hooks at small shell functions that read those. The defaults stay in the header, so code built without the shell still works.

I follow the install_level_end_seams pattern: the functions sit in an anonymous namespace, and a public install_advisor_seams is declared in the seams header and called from install_ui_hooks. That keeps the wiring for each subsystem in one place and avoids crowding install_ui_hooks. A test should check that, after the hooks are installed, the bubble limits match the current layout. It should also check that the one-shot pointer is the player details' advisor_hints, so writes through it persist. The one-shot field probably needs to be twenty bytes to match the default, which I still need to confirm.